A particle quad system can only be built from a property-list file path today. Code that already holds a parsed description, such as one read from bytes in memory, has to repeat the construct, initialise and clean-up steps itself. I want a public factory that accepts an already read description, leaves it owned by the caller, and returns null on failure.

Right now `CCParticleSystemQuad::create` resolves the path through `fullPathForFilename` and reads it with `plistDictionaryFromFile`. It then allocates a system with `new`, calls `initWithDictionary(dict, "")`, releases the dictionary, and deletes the system and returns null if init failed. The test helper that builds systems from `plistDictionaryFromBytes` copies the same steps, including its own `autorelease`. Two copies of the ownership handling can drift apart, and the only public way in needs a file. I'll move the construction into a new static `createWithDictionary` and have `create` call it and then release the dictionary it read. The new function takes no ownership of its argument. A null dictionary returns null before anything is allocated, and a failed init deletes the half-built object. The success path should autorelease exactly as `create` probably does today, so that callers like the test helper can drop their own `autorelease`.

The header needs the new declaration, with a comment saying the description stays the caller's. The test helper should then shrink to reading the bytes, calling the new function and releasing its dictionary. Tests should pin down a few things. Null input gives null. A dictionary that fails init gives null and leaks nothing. The caller's dictionary is still valid after the call, with its retain count back where it was. A successful result behaves the same as one made through `create`.